When a scaled window is resized, the picture sometimes stays drawn at the old size or place until something else on screen changes. The renderer learns the new window size later than the window system reports it. A resize should always end with the picture correctly placed.

Today update_pass presents a scaled screen when content changed, when follow_refresh holds, or on the one pass where win_follow_drawable(st) reports a new layout. The trouble is that the renderer gets the window's new size from its own event. That event can arrive a pass after the window system reports the size, so the single present draws at the stale size and nothing repeats it. A static picture then stays wrong. I will keep the present going for a few passes after each layout change. I will keep a countdown in DxDisplay and reset it whenever win_follow_drawable fires, so that a fresh resize during settling starts the count again.

I prefer a fixed count to guessing when the renderer has caught up, because the lines here give no signal for that. Five passes is a cheap margin. The extra presents only happen after a resize. The scaled-display tests also need a longer settle deadline, six seconds instead of three, since a slow window manager or driver can exceed the old one. Those tests should check that a resized window with an unchanging picture ends up drawn correctly.